The run recorder starts its background writer thread lazily, the first time a commit or checkpoint is handed over. If starting the thread fails, that failure surfaces in the middle of a commit, with the recorder half-updated. It should surface up front, when the recorder is constructed, as part of the store failing to open.

Right now `commit()` and `checkpointSoon()` both call `startWriter()` while holding `m_mutex`. They do so after setting `m_busy` and, for a commit, after recording `m_handOverSeconds`. `startWriter()` spawns `writerLoop()` only if `m_thread` is not yet joinable. If `std::thread` throws there, the exception leaves a commit after the state has been marked busy, and no writer exists to clear it. That is a bad spot to fail. It also means every handover pays a joinable check under the lock.

I'll start the thread once, at the end of the `RunRecorder` constructor, after `m_storedPoints` is filled. A failure there becomes a construction failure, which reads as the store not opening. `startWriter()` then has no callers, so it goes, and so does its declaration in the header. I'd want to check that everything `writerLoop()` touches is initialised before that last statement. The destructor's join and shutdown paths probably need a look too, since the thread is now always running, even for a recorder that never commits. A test should create and destroy a recorder without committing, and confirm that teardown is clean.